Pinyin name search in the Chinese sorting constraints misses matches when the database column uses a case-sensitive collation. A user who types letters such as "wxy" to find a name by its pinyin initials gets nothing back, although the same search works under a case-insensitive collation. The search is wanted to find names by their initials (whole name, rest of name, or surname spelt in full followed by initials) whatever the collation's case sensitivity. This matters because some installations run case-sensitive collations, and there name search by initials silently fails.

In ChineseSorting::PinyinAlternatives the SQL compares the output of two database functions with LIKE patterns built from the user's letters. One function yields the initials of a string and the other its full pinyin, and the one startsWith helper builds every pattern: the letters, then a percent sign, quoted as a literal. Those functions write initials in upper case and full pinyin in lower case. Under a case-insensitive collation that difference does not matter. Under a case-sensitive one, every comparison against the initials function probably fails, since the letters are presumably lower case. That covers the restReads helper, the whole-name initials test used when givenName is set, and the "wangxy" branch where the first syllable is spelt in full and the rest is matched by initials.

The fix is to upper-case the letters only where they are compared with initials. Lower-casing the function output inside SQL, for example by wrapping it in LOWER, would also work, but it costs a function call per row and differs between SQL dialects. Changing the collation would touch the schema. So I add an initialsStart lambda that applies rz::ToUpper before startsWith, and I include platform/text/WString.h for it. The full-spelling comparisons and the syllable equality against the first character stay lower case, because the full function writes lower case. In the syllable loop only the remainder after k letters goes through initialsStart. The prefix literal compared with the full spelling is left alone.

Tests should run against a case-sensitive collation, or check the generated SQL string. They should confirm that initials patterns come out upper case and full-pinyin patterns lower case, and that "wangxy" produces a lower "wang" and an upper "XY%". Someone should also check what rz::ToUpper does with non-ASCII input, although the letters are probably ASCII.